The server-lifetime test is meant to show that the simulator server forgets a client that dies without releasing anything. Today the child "crashes" by ending itself when the parent signals it. That is not really a crash. A process that exits on its own can still run shutdown code that quietly releases its camera order, so the test could pass without the server ever handling a dead client. The child should instead be killed from outside with nothing released. The test's handle bookkeeping should also stop relying on hand-written cleanup that is easy to get wrong.

Today CCrashingClient creates two named manual-reset events from a unique prefix, a "-ready" one and a "-go" one. It launches this program in child mode with that prefix and waits until the child signals ready or exits. Crash() sets the go event and waits up to 30000 ms for the child to leave by itself. The destructor calls Crash() and falls back to TerminateProcess if that fails. It then closes the process, thread and event handles in a loop over raw HANDLEs, which is why copying had to be deleted by hand.

The weak point is that the child decides how it dies. Whatever call it makes to exit, it is still an orderly exit of its own process, and shutdown code may run that releases COM references or the camera order before the server notices anything. The expectation that nOrdered drops back to 1 could then be met for the wrong reason. A real crash never gets that chance. So the parent should end the child with TerminateProcess, here with exit code 9, and wait for the process handle. Then nothing inside the child runs after its ready signal.

That removes the need for the go event entirely. I keep a single named event, passed as the child's argument, which the child signals once it holds the order. After that it just waits to be killed. I will hold the process and event handles in CKIVOHandle and close the thread handle right after CreateProcessA, since it is never used. The destructor then becomes a plain call to Crash(). I still need to check that CKIVOHandle is not copyable, because I am dropping the explicit deleted copy operations. Crash() returns false when no process was started. A second call after the test has already crashed the child makes TerminateProcess fail on the dead process, and the destructor ignores the result, which is what I want.

I also want the helpers for finding and waiting on KivoCameraSim.exe processes here, next to the one test that uses them, with the exit timeout fixed at g_nExitTimeoutMs. FindSimulatorProcesses takes a toolhelp snapshot and compares executable names case-insensitively. WaitForProcessesToEnd uses one shared deadline for all processes, not a fresh timeout per process. A process that is already gone, so OpenProcess returns null, counts as ended. I should look at how CKIVOHandle copes with the INVALID_HANDLE_VALUE a failed snapshot returns. In that case enumeration simply finds nothing.

Other places have to follow. The child-mode entry point must stop opening a "-ready"/"-go" pair, open the single event by the name it is given, signal it, and then block indefinitely instead of waiting for go. The support code probably still declares the older two-argument WaitForProcessesToEnd and FindSimulatorProcesses. Those declarations need to go, or at least be checked, so the calls here don't become ambiguous and no dead code is left behind.

The test should still establish the same things. The prior server is gone before it starts. The crashed client's order is released, with the count returning to 1. The server exits once our own camera is released. A new activation brings up a fresh server with a fresh camera. Start() failing when the child dies before signalling keeps its meaning, because WaitForMultipleObjects only succeeds on the event, at index zero.